Messages that quote a file or program name cut it by bytes only. Now that the path buffers hold a full 260-character path in UTF-8, an ASCII name can run past what a path holds, while a non-ASCII name is measured in bytes, not characters. A quoted name should show as many characters as a path can hold, counted as the system counts them.

Today formatNamed and reportStartFailure hand copyTextCut a bound in bytes: the message room, capped at NAME_BUFFER_SIZE - 1 or PATH_BUFFER_SIZE - 1. That bound says nothing about characters. A 300-letter ASCII name passes more than PATH_CHARACTER_LIMIT characters, and a Cyrillic, CJK or emoji name is limited by bytes, not by how many characters a path holds. I want a helper in the bounded-text code that walks the UTF-8 and counts UTF-16 units the way utf16Length does: continuation bytes count nothing, a lead byte of 0xF0 or above counts two. It stops at the lead byte that would push past PATH_CHARACTER_LIMIT, so a surrogate pair is left out whole rather than split, and it never goes beyond maxLength. It returns a byte count that copyTextCut can take unchanged, so both callers keep their present form.

The test pins down these cases. Plain ASCII stops at 260. 260 Cyrillic characters take 520 bytes, and 260 CJK characters take exactly 780. 130 emoji fill 260 units, but after a leading "a" the pair that would make 261 is dropped, leaving 517 bytes. The byte room still wins when it is smaller, at 99. A short name stays whole.